When a level is cleared, the saved game keeps whatever line 1 the file holds at that moment. If something other than the game has changed line 1 since "New Game" or "Continue" (a password taken out, put in or swapped), that change is written back with the clear. The player can be shut out of their own save, or someone else let into it. Every clear should write the line 1 the game holds for this player instead. Also, after a save went missing, the player should always learn that the clear was kept in a fresh save, even if they were already told it was missing.

Today UpdateSavedGame reads the save with ReadCurrentSave and, when the file has a password line, trusts it. If that line is not a plain password it overwrites core::SavePasswordLine with it. It then sets PasswordText to the file's line 1, falling back to SavePasswordLine only when the file has none. So the held value follows the file, and the file wins whenever the two differ. That is the cause. Only the game writes the save, so a line 1 that differs from what "New Game" wrote or "Continue" read was put there by something else. Keeping it either locks the player out or lets another password in.

The fix is simpler than the code it replaces. PasswordText becomes SavePasswordLine every time, and SavePasswordLine is no longer updated from the file here. The special case for a plain password left by an earlier copy goes away, because the file's line is never taken. I considered checking whether the file's line "looks valid" before adopting it, but any such check still lets a foreign hash through. The held line is the only one the game can vouch for. The level names keep their existing handling: unique once trimmed, the first one read stays, and blank lines are dropped. The edge cases the tests should pin down are a changed line 1, a password removed (held "held", file ""), and a password added while the held line is empty. In each, the written line 1 must be the held one, and the other levels are kept. The comment on SavePasswordLine should say it is what every clear writes.

Fixtures that wrote a save file without setting SavePasswordLine now need it set, as "Continue" would leave it. That applies to the records and paddle tests. The missing-save notice moves from TellSaveTroubleOnce to a plain MsgBox, because it reports that the clear was kept, not merely that the file vanished. For a save overwritten with random bytes, I need to check that it is treated as damaged and moved aside untouched, and that the fresh save starts with the held line.